The serial memory chip decoders (25Cxxx, M35080, 93Cxx, SLE4432 and the smaller memory families) still write their text straight out. They do not report structured events the way the bus decoders do, so export and search find nothing from them. I want each of these decoders to report its commands, the addresses those commands name, data reads, resets and frame ends as events, with the samples each one spans. The printed text must stay exactly as it is today.

Right now the event header has kinds for bytes, reads, writes, resets and commands, but nothing for an address on its own. Read and Write carry their address in aux. A memory command like the 25C080 READ, though, sends its address as a separate 16-bit field before any data comes back, and there is no event that can span those address bits. So I am adding an Address kind with value = address, and placing it after Write in the enum. Inserting it there shifts every later kind by one, so the name table in eventKindName has to gain "address" at the same position. Its static_assert against EventKind::Count will catch a mismatch.

I am also widening the meaning of two existing kinds in their comments instead of inventing new ones. Reset now also covers a memory chip's reset. Command keeps its Byte meaning for 1-Wire and, for a memory chip, carries the code in value and the named address in aux if there is one. The decoders will build many events with various field subsets, so a constexpr makeEvent helper taking kind, start, end and optional value, aux, bits and flags avoids field-by-field boilerplate at each site.

Other pieces have to change with this. The EventSink's default format path routes to a new formatMemory. wantsBits includes the memory kinds. The 93Cxx header must leave the line marked not open. Tests should pin down, per chip family, the exact event sequence with its sample spans, including Stop flagged kEventIncomplete for a truncated READ. They should also confirm the text output is unchanged.